TListBox lets every line carry an optional attached integer value, kept in a parallel store alongside the text. Nothing is meant to rely on it any more. The list box should hold its text lines only, so the class is simpler and there is no second list to keep in step.

Right now TListBox keeps lines_ and a parallel objects_ vector of std::intptr_t. Add takes an optional object and pushes both. Clear empties both. Assign fills objects_ with zeros to match the new line count. Object(index) reads the value back. Every change to the list has to touch both vectors. If any path misses one, Object() would point at the wrong entry or throw from at(). I'm removing the feature outright, not just leaving the default in place. A default parameter would keep the second vector and its upkeep for no purpose. So Add takes only the line, objects_ and Object() go, and the header comment stops promising an attached value.

Before committing I still need to check the rest of the project for callers. Anything that calls Add with two arguments, or calls Object(), will no longer compile. Each of those needs a look. Refill and the other members that walk lines_ probably need no change. Tests should pin down that Add, Clear and Assign keep Count() and Line() correct, and that the control's contents match lines_.